The fuzz harnesses and interop tests name their file-local helpers in PascalCase: BreaksAsCrLf, ConsumeKind, ConsumeBytes, Sum, ModelAccepts, Queue and others. That makes them look like the project's own API, such as AddData, AddText, ParseReply or Cp1250ToString. The test code should follow the project convention that its own local helpers and members start with a lower-case letter. Anyone reading a harness can then tell at a glance what is test scaffolding and what is code under test. Behaviour must not change. Every fuzzer and test must build and run exactly as before.

In this terminal fuzzer, three helpers live in the anonymous namespace. BreaksAsCrLf turns each line break of the logged step into a CR LF pair so it can be compared with the pane text. ConsumeKind picks a value from 0 to 18 and keeps it as the kind if it is 16 or below; otherwise it takes an arbitrary byte. ConsumeBytes takes up to 48 bytes as a QByteArray. All three are named like the terminal's own methods, so a call such as AddData(bytes, ConsumeKind(in)) reads as two product calls. I want the helpers lower-case: breaksAsCrLf, consumeKind, consumeBytes.

I rename rather than move the helpers into a separate namespace or give them a prefix. Renaming is the lightest way to mark them as local, and the neighbouring harnesses are being brought in line the same way. Some names would become awkward once lower-cased. Sum becomes sum8, since that describes the masked 8-bit checksum. Insert becomes insertText, and Answer becomes answerTo. Names the harness only calls, like FuzzedDataProvider's ConsumeIntegralInRange, DecodeFuzzText and Cp1250ToString, keep their casing because they are not defined here. LLVMFuzzerTestOneInput keeps its name too, since libFuzzer looks it up.

Everything stays inside the anonymous namespace, so no other translation unit can call these names. The work is to update every call site in this file: the AddData and AddText branches, the DecodeFuzzText branch, the long-message branch and the step comparison. The other harnesses need the same treatment. I must also leave alone any Model-prefixed helpers that come from shared headers, such as ModelHexDigit and ModelHexTextToBytes, unless their definitions change at the same time.

No new test is needed. The check is that every harness and unit test still compiles and the existing corpora and tests pass unchanged. Any call site I miss shows up as a build failure rather than a silent change in behaviour. The fuzzer's input consumption order must stay byte-for-byte identical so saved corpora keep reproducing the same paths, and a pure rename keeps that order.